Two problems with response bodies the HTTP client reads but does not keep, such as redirect bodies and error bodies. Reading them does not report to the progress listener the way normal downloads do. And a redirect that has no length, on a connection the server keeps open, makes the client wait the full read time-out before it follows the redirect. Discarded bodies should report progress, and such a redirect should be followed without that wait.

When the client gets a redirect or an error status, it still has to read or drain the body. Judging by these tests, that read does not go through the progress listener, because a listener set with SetProgressListener probably only sees bodies written to the caller's stream. I want the discard path to report the same begin, work and end sequence. For a five-byte "moved" body that fetched through FetchStatusError, the test expects exactly "begin 5", "work 5", "end". The other case is a 302 whose headers give no length while the server holds the socket open. That body can only end at the time-out, so the client should stop waiting for it to begin. Wrapping the discard in the existing progress reporting seems better than a separate counting loop, because it keeps the events uniform.

For the stalled redirect, I won't wait for the body to end. I'll give up once the body fails to begin within the read time-out and follow the redirect anyway, probably on a new connection. With SetReadTimeout(200) and SetFollowRedirects(true), the test should see Fetch return no error and the caller's body hold "next".